The error messages the image codecs report are built as fixed English text. An example is the refusal of a JPEG with more than 500 scans. Users running the program in another language still see these reasons in English. They should be translatable like the rest of the interface.

Right now the JPEG decoder checks TurboJPEG's message for "more than 500 scans". When it matches, it fails with a QStringLiteral, so the text can never go through Qt's translation machinery. The same pattern repeats across the PNG, SVG, AVIF, TIFF, PDF and JPEG encoder paths. I'll wrap each of these reasons in QCoreApplication::translate under one shared "Codec" context, so translators find all codec failures together. Each file that does this needs to include QCoreApplication.

I'm using translate instead of tr because these are free functions, not QObject members. The strstr check runs on the library's own English message, so it has to stay untranslated. Only the text we show the user changes. Where a message uses %1, the arg call has to come after translate, so the placeholder survives in the source string. The shared helpers, such as reason::Damaged and reason::OutOfMemory, probably need a look too. A test should load a translator for "Codec", feed in a JPEG with too many scans, and check that the localized reason comes back.